Decimal status values are parsed in two places with separate, near-identical code. The auth reply classifier has a private 64-bit parser, and the status-body parser has its own 32-bit one. Key-alias lookup on JSON objects is also written twice. I want one shared implementation of each in the api text helpers, with unchanged behaviour, so the copies can't drift apart.

Right now the auth code keeps its own decimal_int64. It accepts an optional sign and digits only, and checks for overflow against a magnitude bound of int64 max plus one, so the minimum value fits. parse_status_body repeats the sign and digit handling but caps the magnitude at 2147483648 for int32. json_value_by_alias in the auth file loops the same way json_field_by_alias does. I'm moving the int64 parser, as it stands, into the api text file under the name parse_decimal_int64. status_of then calls that. parse_status_body parses into int64 and rejects anything outside the int32 limits. json_value_by_alias moves beside json_field_by_alias, which becomes a thin wrapper over it. The header needs to declare both, and the text file needs <limits>.

Edge cases to keep: a lone sign or an empty string gives nothing. Non-digits are rejected, including spaces, since trimming stays in parse_status_body. Int64 min parses, and int64 max plus one does not. Overflow is caught per digit before the multiply. Tests should cover these bounds, plus ±2147483648 for the status body and first-key-wins alias matching.